Several test files each keep their own copy of a strict "same size, same type, every byte equal" image comparison, and some tests still compare pixels with a bare norm or convert BGR to RGB inline. I want one shared comparison and one shared conversion in the test support code, so every test checks the same thing the same way. The comparison must also handle empty images, and size and type mismatches must fail cleanly.

Today several test files define their own anonymous-namespace `same`. It checks size and type and then calls `cv::norm(a, b, cv::NORM_INF) == 0`. Other tests call `cv::norm` directly in `QCOMPARE` or `QVERIFY2`. That call does not check size or type first, so a mismatch would probably throw inside OpenCV instead of failing the test cleanly. One test also runs `cvtColor` by hand to get an RGB copy of the pattern image. I am moving `same` and `asRgb` into the support file that already provides `patternImage`, and declaring them in the header with `PanelNames`. When I do this I also short-circuit on `a.empty()` after the size and type check, so two empty mats count as equal and never reach `cv::norm`.

The support file needs `opencv2/imgproc.hpp` for `cvtColor`. Each caller drops its local copy and includes the support header. The file-dialog test also includes `analysis/pipeline.h` for its new check that the grey panel's first channel matches `analyseImage(patternImage(0)).gray`. Tests should confirm that the direct norm comparisons still pass through `same`. A size or type mismatch should now be a plain failure.